Several CLI commands make a loaded project the editor's current project, and each one hand-writes its own little guard to clear it afterwards. The guards disagree: most reset to null, while one restores whatever was current before. I want one consistent behaviour that every command shares.

In this command's `run`, the loaded project is made current through `EntityModel::EntityEditor::setCurrentProject(project.get())`. A local `ResetCurrentProject` struct then sets it back to nullptr in its destructor. The train command and the model-evaluation run command copy this same pattern. The entity-edit command has its own non-copyable `CurrentProject` struct that also resets to nullptr. The export-model command has an anonymous-namespace `CurrentProject` that remembers the previous project and restores it. Five hand-written copies of one idea invite drift, and they already differ.

I'll move one guard into a shared CLI header and make each command construct it as a `const` local right after loading. I'll keep it non-copyable. I'll probably give it the restore-previous semantics. When nothing was current before, that still ends at nullptr, so the top-level commands behave as they do now, and nested use stays correct. Because the guard is a local, it also resets when a later `BadInput` or other exception unwinds.

Each command needs the new include. The five local definitions get deleted. A test should check that `getCurrentProject()` after a command, whether it returns or throws, equals its value before the command.